On AVX builds, the 32-byte lane `select` chooses its blend instruction by element size, through two nearly identical branches. The blend should be tied to the element format itself, so double lanes are always blended at 64-bit width and never treated as pairs of 32-bit halves. The float and double paths should share one body so they cannot drift apart. Results must stay the same as the generic `m ? a : b` selection.

Today `VecLanes::select` on AVX has two `if constexpr` branches keyed on `BYTES == 32` and `sizeof (T)`. One copies the operands into `__m256` and calls `_mm256_blendv_ps`. The other does the same with `__m256d` and `_mm256_blendv_pd`. The memcpy and return code is duplicated, and the choice rests on the width of T, not on what T is. The hardware blend reads only the sign bit of each element at its own width. A double blended as 32-bit elements would have each mask checked as two halves, so the format and the blend width need to be tied together explicitly.

I'd rather map the element type to its 256-bit register type with a small trait, `AvxRegister<float>` to `__m256` and `AvxRegister<double>` to `__m256d`. Then an overloaded `avx_blend` picks `blendv_ps` or `blendv_pd` by register type, and `select` keeps a single branch on `BYTES == 32`. That removes the copy-paste, and each format blends as itself by construction. Adding more sizeof checks would keep the size-based dispatch I want to drop.

One consequence: the trait is defined only for float and double. Any other T with 32 bytes would now fail to compile rather than quietly taking a blend. I need to check which types instantiate `VecLanes` at 32 bytes; probably only those two. The 16-byte and non-AVX paths are untouched. A test should run `select` on 32-byte float and double vectors with masks from lane comparisons, including alternating and all-set or all-clear patterns. Each result should match the lane-wise scalar ternary.